When a report run's selection turns up nothing, the user still gets output. Printing sends a blank page, preview opens an empty preview, and a text-file run writes an empty file. None of these explains what happened. The graph run is the exception: it shows its own message. Wanted: any run that writes nothing produces no page, preview or file, and shows the plain message "There is nothing to print." This should cover graphs too, so every report answers an empty selection the same way. Any progress window still up should close before the message appears.

Today `TReportForm::BeginReport` does all the printer setup up front when it is not spooling. It takes a device from `ReportPrinterDialogs::setupPrinter()`, creates a `QPainter`, calls `begin()` on it, and builds the paper `ReportCanvas`. Starting the painter already opens the print job, so a run that writes nothing still ejects a page. In spool mode the spool is created at begin, and `EndReport` hands it on to the preview host or writes the text file whether or not anything went into it. Nothing in the writer records whether anything was written at all.

I don't want every report to check for an empty selection itself. There are many reports and they would drift apart. The writer is the one place that sees every write, so it should track that. I'll add a private `written()` step that sets `m_written` and call it at the top of each real output entry point: `SetColumnData`, `PageFeed`, `DrawBox` and `PrintImage`. `NewLine` stays out, because moving the row is not output, and the test relies on that. I still need to confirm that nothing in `BeginReport` or the first heading writes a cell before the report's own data does. If it does, every run would count as written.

For direct printing, `written()` is also where the printer starts. `BeginReport` keeps the chosen device but leaves the painter and canvas alone. The first write begins the painter and builds the canvas. It uses the limits in force at that moment and the font scale saved at begin in `m_printScale`, because `FontScale` may have moved on by then. If `begin()` fails, the error is shown once and `m_printerFailed` is set. Later writes then return quietly, and `EndReport` drops the device and returns false. Some reports set their margins after the printer has begun, so I should also check that the margin setters and `SetCanvas` cope with there being no canvas yet.

In `EndReport`, a run with nothing written resets the spool and device and clears `Printing`. It then finishes the progress window, shows the message and returns false. The header comment on `EndReport` needs to say that false now also means "wrote nothing". Callers that treat false as an error that has already been shown probably still behave, but they deserve a look.

The progress window comes up in `Started()` from the run, and the writer has no reference to it. I'll give `ReportRunProgress` a virtual `Finished()` and a static `Shown()`/`SetShown()` slot. `TReportProcessForm` registers itself in `Started()`, and clears the slot when it hides in `Finished()` and in its destructor, so the slot never points at a dead window. The message constant goes into the writer's header, and the transaction journal graph switches to it in place of its own constant, which I'll delete. Its test then expects the shared text.

The new test should cover printer, preview and text file, each with nothing written and with a single cell. For each case it checks that the PDF, the preview call or the text file exists exactly when something was written, that `EndReport` returns the same, and that the last message is the nothing-to-print text or empty. The statement test that expected non-empty text for a statement-form aging run now gets empty output and that message.